When the operator closes the main window while a harvest is running, the program does not stop the run. It also does not wait for the run's threads. It leaves with a bare process exit, under threads that are still working, so a run or a region request is simply cut off. The program's end should cancel every run still going, stop its workers' network requests at once, and join those threads before the process returns. It should never end under a thread that is still working. The drive tool should be able to show and time this from start to finish.

Today the program's main, after the event loop returns, checks HasLiveRun or DirectoryLoadUnderWay. If either holds, it flushes and calls std::_Exit so that no exit handler can pull libraries away from threads that are still running. This drive harness does the same in its show-only path. The reason is that runs are held by a keeper that is never destroyed and never asked to stop, and HTTP requests cannot be interrupted from another thread. The approach I'm taking is to let the HTTP client be cancelled. A flag is checked while it pumps, and the connection that is still being made is held on the client so that an abort can close it. On top of that, EndRuns cancels every kept run and joins them all against one shared deadline. It clears the keeper only when every run has ended. The keeper's pruning also waits until a run's workers from a failed phase are joined.

In this harness, show-only now deletes the form and returns normally instead of calling _Exit. It still does not close the window, because closing would save the selections and dates over the operator's. The normal path calls EndRuns with a 60-second limit after deleting the form. This keeps the harness process from ending under a run, just as the product does. I drop <cstdlib> and add QElapsedTimer.

To measure closing, I add KORVALOT_DRIVE_CLOSE_DURING_RUN. It waits until the run has logged more than 20 lines, so the crawl is really under way and not merely starting. It then closes and deletes the form, calls EndRuns, and prints whether the threads ended and how many milliseconds that took. The exit code is nonzero if they did not end. The unit test should pin down that EndRuns succeeds well within a few seconds, that the run is no longer live afterwards, and that no log file was written.